The cell-math dialogs (operate on cells, fill, and X/Y operations) reach the program's state through a single global accessor. That ties them to one process-wide session, so it is hard to build or test one of them against a session of our own choosing. The dialogs should work on whatever session the main frame hands them, just as the other dialogs are starting to do.

Right now CellMathDialog and its three subclasses call App() whenever they touch shared state. The constructors take no session. nextSeries sets App().NextSeriesRequested, and OperateOnCellsDialog reads and writes App().CalcX in fillFields, storeConstant, openCalculator and CalculatorClosed. It also passes App() into OperateCommand. The include of gui/ProgramSession.h exists only to supply that global. MainFrame now takes a Session& of its own and already passes it to ScaleDialog, GridDialog, CalculatorWindow and FitDialog. GraphDialog keeps a protected session_ reference. These dialogs should follow the same pattern.

I'll add a Session& as the first constructor argument of the base class, store it in a protected session_, and have each subclass forward it. Every App() use becomes session_, and the include changes to session/Session.h. A reference rather than a pointer makes sense because the dialog never exists without a session, and the session outlives the dialogs MainFrame owns. Calling App() inside the constructor would keep the hidden global, so I'll avoid it. The MainFrame calls for operate_, fill_ and xy_ must pass session_. Any test that constructs these dialogs needs updating, and other App() callers still need a look. A test should build a dialog on a local Session and check two things: nextSeries sets that session's NextSeriesRequested, and storeConstant writes its CalcX.